Today the gamepad calibration page only offers manual edits and a one-shot rest capture. Users want a guided calibration that walks them through measuring the connected pad's rest point, noise, stick ends and triggers, proposes the values, and saves them only when accepted. The result must be saved into the calibration being edited, and never into a different one.

Right now the page's header gives capture-rest, reset, copy-to-profile and delete. A user has to tune each axis card by hand, and nothing measures noise, travel or trigger range from the real device. I want a header button that opens a guided dialog over the connected ControlManette. The dialog gets the current calibration, the stick pairs taken from the usable, de-duplicated m_gateSources (falling back to 0/1 and 4/5), and the target label. The button is enabled only when a pad is connected and a target path exists.

The dialog is window-modal and opened asynchronously, so the page can change target while it is up. I capture targetPath() when it opens. On accept, if the target differs, I show an error and write nothing. Otherwise I replace the current set with the sanitized proposal, rebuild the cards, mark the page dirty and flush the save once.

Tests should cover four cases. Apply saves once into the base. Cancel writes nothing. Unplugging the pad midway stops the guide and writes nothing. Retargeting meanwhile also writes nothing.